When the record worker is told to stop (SIGTERM, SIGINT or SIGHUP), or dies outright, the recpack run it started keeps going as an orphan, along with anything recpack itself started. Stale recpack processes pile up and keep writing outputs nobody will read. Each run should end with the worker, its whole process tree included. A captured run should also stop holding every byte recpack prints, since a chatty run can grow the response without limit. Keep the start and end of the output and say how much was left out between them. Failure messages should stay at least as clear as they are now.

Today runRecord starts recpack with posix_spawn. It clears the signal mask and sets every signal to its default. When the output is captured, it sends stdin to /dev/null and dups stdout and stderr onto a pipe. It uses the non-portable addchdir_np for the folder. Then it reads the pipe into a std::string until EOF and waits. recpack shares the worker's process group, so nothing ties the two lifetimes together. If the worker takes SIGTERM, it dies by the default action and recpack is reparented. The captured string also grows with whatever recpack writes.

Two things are needed. The first is a parent-death hook, for the case where the worker is killed without warning. The second is a group of recpack's own, so that on an orderly stop the worker can signal recpack and its descendants together. posix_spawn has a flag for the process group, but it cannot run an arbitrary step in the child such as arming a parent-death signal. So I'm moving to fork plus execve, and the child does only async-signal-safe work in this order: setpgid(0,0), then the parent_death helper with the worker's pid (passed in, so the helper can probably detect a parent that died before the hook was set). Next it resets every handler to SIG_DFL, skipping SIGKILL and SIGSTOP and tolerating EINVAL. After that come the stream redirection and the chdir, then an empty mask, then execve. The reset matters more now, because a forked child inherits the handler I'm about to install in the worker.

Without posix_spawn's return code, the worker needs another way to learn that exec or an earlier step failed. A second pipe carries a small step-and-errno record. This relies on the report pipe closing at exec, so I need to confirm that Pipe opens with O_CLOEXEC. With that, a successful exec leaves the parent reading EOF, and a failure gives it the whole record. The messages stay close to the current ones: "cannot run X in FOLDER: reason" for the folder and exec steps, "cannot start X: reason" for setup steps, and a plain note when the worker is already ending. A small lambda routes each message either into the captured output or to standard error, as the old code did inline.

On the worker side, a handler for SIGTERM, SIGINT and SIGHUP reads the running child's pid from a sig_atomic_t. It kills the negative pid, waits for the child, then restores the default action and re-raises, so the worker still ends the way the signal says. Signals the worker inherited as ignored stay ignored. The pid variable, and the parent's own setpgid of the child, are set inside a block that holds every signal. The pid variable is cleared the same way after the wait. That way the handler never sees a pid whose group does not exist yet. Calling setpgid from both sides closes the race over which one runs first.

Captured output goes into a buffer that keeps the first kKeptOutputBytes bytes and a tail. The tail trims back to that size only once it passes twice that, so trimming is amortized. The result puts a bracketed note between head and tail giving the count of bytes dropped. Elsewhere, the header needs the new entry point and the byte limit. The worker's startup probably has to call the handler installation, and the parent_death helper has to exist.

Tests should pin several things. SIGTERM to a worker mid-run ends recpack and a grandchild it spawned. SIGKILL to the worker ends recpack through the parent-death path. A signal the worker ignores stays ignored. A missing binary and a missing folder each give the expected message. Output just under the limit passes through untouched, and a much larger stream keeps its exact head and tail with the correct left-out count.